Two test helpers each carry their own copy of the libheif code that encodes a HEIC picture, down to the cleanup of context, encoder and image. Both then have to include libheif and cstring directly. Consolidate this so HEIC test pictures are written in one place. A fix to the encoding logic, or a change to it, would then reach every test that needs HEIC input.

Right now the writeHeic helper in this test file allocates a heif context itself. It asks for an HEVC encoder, creates an interleaved RGB image, memsets every row to 128 for a flat grey, encodes, writes the file, and releases everything. The hostile-files header has a second, near-identical writeHeic that memcpys rows from a QImage converted to RGB888. That one also sets lossy quality to 30. Two copies of the same error-prone C API dance is the real problem. The grey filler is just a special case of the QImage version.

So I'm moving the encoding into a shared ContentFixture::writeHeic(path, QImage). The local helper keeps its (path, QSize) signature, so its callers don't change. It just builds a Format_RGB888 QImage of that size, fills it with QColor(128, 128, 128), and delegates. The hostile-files writer calls ContentFixture::writeHeic directly, and both files drop their libheif and cstring includes. The shared helper still needs a look to confirm its details. It should probably still return false when no HEVC encoder exists, because both callers rely on that. The hostile writer falls back to a PNG, and callers here presumably skip. It also applies quality 30, which the grey picture previously didn't get. That's harmless for a uniform fill, but the patched "ispe" fixture should be rechecked to confirm it still parses. Tests should show the grey HEIC round-trips at the requested size and that the fallback path still works without an encoder.